When the CAD program is busy and refuses a call, the refusal sometimes arrives as the call's own result rather than through the OLE message filter. Under Wine this is always the case. The call then fails at once, and a multi-value write can stop half-way. Those refusals should be retried under the same bounded policy the filter already applies.

At present, Run builds a plain ComAutomation and hands it to the app. That leaves all handling of a busy CAD program to the message filter. The filter only retries refusals that the COM runtime reports to it through RetryRejectedCall. Wine reports none of them. Instead, the busy HRESULT (CallRejected or RetryLater) comes back as the result of Invoke, so the first refusal fails the whole call. I don't want a second retry policy in each caller. Instead I wrap the automation layer once, in a decorator that asks again while IsBusy holds. It uses the same budget and interval as the filter, which now takes them from BusyRetry.h.

The decorator also has to wrap every object it returns, from As, from Get and Call results, and from GetActiveObject. It must unwrap wrapped objects passed as arguments, and compare them by their inner objects in IsSameObject.

The wait needs a clock, so I add a SteadyClock here. Tests can then use a FakeClock, which advances only by sleeping or when a test moves it on. The app tests should drive the simulator through the same wrapper and check that a busy refusal is retried until the call succeeds or the budget runs out.